The song render loop, with its options, progress report and result, lives in the WAV file code and is named after WAV files, although it is really about stepping the engine through a song. The command-line tool's song description only counts rendered frames, yet its sink has to pretend to return file errors. The loop should become a general engine facility, used by both the window's export and the command-line renderer, that produces the same audio as before. File errors should still reach the user with the path that failed. The progress display, the length-limit note and the exit status should work as they do now.

Today the WAV header holds more than WAV files. It declares `WavBlockSink`, whose `Block` returns a `FileError`, along with `WavRenderProgress`, `WavProgressFn`, `WavRenderEnd`, `WavRenderResult`, `WavRenderOptions` and the loop `RenderSongToSink`. In this file, `RenderToFiles` writes the mix and optional stems through a `FilesSink`. `DescribeSong` runs the loop into a `CountingSink` only to measure the song's length. `CountingSink` never touches a file, but it derives from `WavBlockSink` and returns an empty `FileError` on every block. `Run` builds a throttled progress callback typed as `WavProgressFn`.

The loop belongs to the engine. The one way a sink talks to it is to say whether rendering may go on. I am moving the loop into an engine header, `engine/song_render.h`, with neutral names: `BlockSink`, whose `TakeBlock` returns a bool, plus `RenderOptions`, `RenderProgress`, `RenderProgressFn`, `RenderEnd` and `RenderResult`. On the WAV side, `WavBlockSink` becomes an adapter. It keeps a `Block` that returns a `FileError`, implements `TakeBlock` as final by storing that error and returning `ok()`, and exposes it through `error()`. `WavRenderResult` becomes `RenderResult` plus a `FileError`. `kWavExportMaxSeconds` becomes equal to the engine's `kRenderMaxSeconds`, so the window's limit message should still read the same.

I could keep a `FileError` inside the generic result, or keep the old names as aliases. I am rejecting both. The first leaves the engine knowing about files. The second leaves two vocabularies for one thing. A bool from the sink is enough for the loop to mark the end as `RenderEnd::Failed`. The error detail stays with the sink that produced it, so the caller reads it there.

That split matters in `RenderToFiles`. `outcome.result` still carries an `error` field, so it is probably a `WavRenderResult`. `RenderSongToSink` now returns a plain `RenderResult`, so I assign only the base part, through a cast to `RenderResult&`. If the end is `Failed`, I copy `sink->error()` into `outcome.result.error` before choosing the failed path. It is the output if `failed_` is negative, otherwise that stem's path. Without that copy, `Run` would print an empty message after the path. The `fail` lambda covers errors while opening files, and it keeps setting the error itself, now with `RenderEnd::Failed`. On the stopped, limit and cancelled paths the error stays default-constructed, as before. `CountingSink` becomes a `BlockSink` that counts frames and always returns true, so a description can never end as `Failed`.

Other code has to follow. The window's `ExportWAV1Click` needs `RenderProgress` and `RenderEnd`. `ExportSongToWav` has to fill its result's error from its own sink in the same way; I still need to check that. The WAV export tests need the new enum and progress names. The WAV header comment should stop calling the render loop its own.

The existing tests should keep pinning the loop's behaviour under the new names. That covers stop entries, backward jumps ending the render once, the thirty-minute limit in whole blocks, and cancellation leaving a valid file of the blocks already written. I also want a command-line test in which a write fails mid-render. It should end `Failed`, carry the file system's message, not an empty one, and name the mix or the right stem path. Another test should check that `DescribeSong` still adds the length-limit note only when the end is `RenderEnd::Limit`, with the frame count taken from the counting sink.